Generating a long ICMS book is slower than it should be. A year's documents take tens of megabytes, and between books that memory goes back to the system and then has to be faulted in again. The document reader should let that memory be reused across books, just as the report printing does.

LeDocumentos opens the recordset, reserves a vector of DocumentoIcms sized to RecordCount, and reads each document in place. For a year this comes to tens of megabytes. Blocks that large are above glibc's mmap threshold, so each book maps its array afresh and faults it in page by page. When the array is freed, the memory is unmapped. The report layer already tunes the heap once per process so Qt's per-page zlib state is kept. That tuning is currently in an anonymous namespace in the render code. I am moving it into platform::report and declaring it in Render.h, and I will call it here right after opening the recordset and before the reserve.

The call is guarded by a static, so calling it on every book costs nothing after the first. On non-glibc builds it does nothing. I am not adding a cache of my own, because tuning the allocator covers this array and the page model alike. A test can check that the documents read are unchanged. The timing gain on repeated books belongs in the benchmark, not in a unit test.